Several test fixtures each create a scratch directory under the system temp path in their constructor and delete it in their destructor, copying the same POSIX-specific setup. I want this temporary-folder handling in one shared testing helper, so the fixtures stay short and consistent.

Right now SpectrumCliTest, SpectrumFileTest and CompareCliTest each build a "…-XXXXXX" pattern under fs::temp_directory_path(). Each calls ::mkdtemp (which is why they include <unistd.h>), stores the result in an fs::path dir_, and calls fs::remove_all in the destructor. None of them checks whether mkdtemp fails. I'll move this into a TempFolder in the fakes directory, next to ShellCommand, and have each fixture hold one as folder_. That lets me drop the hand-written constructor, the destructor and the unistd include. Whether TempFolder reports a creation failure clearly still needs a look when I write it.

To keep the Write helpers and the test bodies untouched, I'll keep the name dir_ as a const fs::path& bound to folder_.Path(). It must be declared after folder_ so that folder_ is built first, and Path() has to return a reference that lives as long as the folder. The directory prefixes differ between fixtures today, which seems fine to give up. The existing tests should pass unchanged. A small test of the helper itself could check that the folder exists while the object lives and is removed, with its contents, when it is destroyed.